Some numbers in the app skip the shared count formatting. Examples are the page indicator on the customer list, the skipped-product message after a data import, and the debtor and collection counts in the exported PDF report. Large values can look different from every other count on screen. Make these counts use the same formatting as the rest.

In CustomerListScreen::refreshRows the total label already passes filtered_.size() through Formatters::count. The page label does not. It feeds p.shownPage + 1 and std::max(1, p.pageCount) straight into QString::arg as integers. Qt then prints them as raw integers. The count formatter probably adds locale grouping, so a large page number would show without separators while the total beside it has them. I'll wrap both values in Formatters::count. Then I'll switch to the multi-argument arg overload that takes two strings. Chained single arg calls on strings would re-scan the result for placeholders. The std::max(1, …) guard for an empty page count stays as it is.

The same flaw appears in the import result text for r.skipped and in the report's debtorCount and collectionCount labels. Those get the same treatment. A test should check that a page count in the thousands renders with the same grouping as the total label. It should also check that "Sayfa 1 / 1" still shows when there are no pages.